The teletext window's procedure duplicates the logic other painted child windows use. It reads the owner from GWLP_USERDATA, repaints on its refresh notice, paints on WM_PAINT, and otherwise uses the default procedure. Each copy can drift from the others, so all painted child windows should share one implementation with unchanged behaviour.

TeletextWindow::Proc today looks up its TeletextWindow from GWLP_USERDATA. If the window has an owner, kMsgRefresh invalidates the whole client area without erasing and returns 0, and WM_PAINT calls Paint and returns 0. Anything else, or any message before the userdata is set, goes to DefWindowProc. VideoWindow::Proc has the same shape. It differs only in that its frame notice first clears pending_ under the mutex. A shared template taking the refresh message, a per-owner "refreshed" hook and the paint member covers both windows.

For teletext the hook is an empty lambda, since nothing has to happen before the invalidate. A shared base-class virtual would also work, but these are plain static window procedures, so a function template taking the member pointer fits better. The null-self case must still fall through to DefWindowProc. Tests should check that behaviour, plus that the refresh message returns 0 and triggers a repaint.